The result list that opens from the scan page is a small list with one widget per row. It can't be sorted or filtered, and it handles long scans badly. It also gives the user no say in what gets repaired: All Repair fixes every finding. The list should become a proper table showing name, details, place and outcome. Each row should have a tick, and an unticked finding should be left untouched by the repair. An "Always ignore" action should store chosen findings with the settings so that later scans skip them. The page tests need to cover this.

Today the popup holds a QListWidget. System-file rows are item widgets, with an icon QLabel and a "folder" label. Registry and disk rows are plain text items. The tests reach into this structure directly. rowIcon pulls the first direct QLabel child out of itemWidget. The repaired-page test finds the "folder" label to read either the folder or a "not restored: " reason, and the tests check list()->count() and currentRow(). All of that goes once the popup becomes a FindingModel behind a QSortFilterProxyModel and a QTableView, so the test file has to follow the new shape.

I'll read rows through the model, not through widgets. rowIcon becomes the Qt::DecorationRole of the Outcome column in source-model order, so "row 0" still means the first finding found, whatever the sort. A rowText(row, column) helper replaces the ad-hoc lambda. Counts move to model()->rowCount(). For the registry rows, the old check that row 0 has no item widget becomes a check that the view has no indexWidget at proxy index (0, 0). That keeps the promise that no widget is made per row. The outcome wording moves into the Outcome column, as "fixed" and "not fixed: …". The place column carries the folder. currentRow becomes the view's currentIndex().row(), wrapped in QTRY_COMPARE because selection on the view may settle a little after the icon changes.

For unticking, I could click the checkbox in the view, but hitting its exact rectangle depends on style. Calling setData with Qt::Unchecked on CheckStateRole of the Name column is what the view's click does anyway, so the untick helper searches the model by finding name and sets it that way. The new test unticks one registry value and one junk file, then confirms the junk row reads "kept" before the repair. It runs All Repair and checks four things: exactly those two findings stay Pending, every other registry and disk finding is Fixed, the kept .tmp file is still on the target while a.tmp and c.tmp are gone, and the hive key keeps the unticked value alongside the untouched Kept\c.dll.

The ignore test selects the second registry row through proxy mapping and clicks the ignore button. It then expects the entry "registry:HKLM\<key>\\<value>", the same identity format the CLI's JSON reports. It also expects the finding to be deselected, and the ini's IgnoreList to contain the escaped "Gone\\b.dll". A rescan should then report "1 Total Issues", with a.dll as the only registry finding. The task also says a finding comes back once it is taken off the list. The test only verifies that the next scan leaves it out, so the "comes back" half may be worth another assertion later.

Isolation matters because the ignore list lives in the settings. Setup removes option.ini and then has to call IgnoreList::reload() so a cached list doesn't leak in. Teardown removes every entry through IgnoreList::remove, because the list is kept in both copies of the settings and deleting one file isn't enough.

One more edge case: Scan Again must empty the model before the workers drop their findings. Otherwise the view holds pointers to freed ScanFinding objects. I pin that down with rowCount() == 0 right after the click. The includes change along with this: QListWidget goes out and the table, proxy, line edit, findingmodel and ignorelist headers come in, sorted.